The example C host's command-line parsing has grown into a long if/else chain. `--to` is handled as its own special branch, with separate lookup and error handling in the middle of the loop. The example is meant to be read and copied by people embedding the library, so it should show one plain, uniform way to take options that carry a value, and adding another such option should be trivial. Behaviour must not change: `--to` still defaults to preview, an unknown destination still fails with exit status 2, and the file must still build cleanly as strict C99.

Today `parse` zeroes the options, sets the definition to "OwnerStatement" and sets the destination to preview. It then walks argv. The flags `--notes` and `--detailed` stand alone. Seven value options are matched by a chain of strcmp calls that each point `target` at a field of `o`. `--to` is different: only when a value follows does it call `destination_of` on the spot and fail with "unknown destination" if the result is -2. If `--to` is last, it falls through with a NULL target and is reported as an unknown option or missing value. So the check for a missing value lives in two places, and `--to` is the one option that breaks the pattern.

The special case exists only because `--to` needs converting to a number while the others are stored as strings. If I also keep `--to` as a string, in a local that starts out as "preview", then every value option becomes a name paired with a `const char**`. A small table can hold those pairs, and a linear search over it replaces the whole chain. After the loop I resolve that string once with `destination_of` and report the same "unknown destination" message and return 2. Another route would be a table of handler callbacks, or a second kind of table entry that stores an int. Either would keep the conversion inside the loop, but it is heavier than an example needs, and it would still single out `--to`.

The edge cases need checking. The table is built before the `memset`, but it holds only addresses of fields of `o` and of `to`, and those stay valid. The `--definition` default is set after the `memset`, so it still applies until `--definition` overrides it. The default destination now comes from `destination_of("preview")`, which relies on "preview" being in `kDestinations`, and it is. A trailing `--to` now takes the same missing-value path as every other option. Two behaviours do move. With repeated `--to`, the last value wins and only that one is checked. A bad `--to` followed by an unknown option now reports the unknown option first. Both seem acceptable for an example. The destination check still runs before the `--database` check, as it effectively did before.

The code has to stay strict C99. Initialising an automatic struct array with non-constant addresses is allowed in C99, and the search loop with an empty braced body should pass `-Wall -Wextra -pedantic -Werror`. The table also needs to follow the project's formatting width, as the `kDestinations` rows and the reflowed lines elsewhere do.

The install test already compiles this program from the installed headers and compares its output with the command's. Beyond that, a test should fix the behaviour: no `--to` gives a preview, `--to none` is accepted, `--to bogus` exits 2 with the unknown-destination message, and a bare trailing `--to` exits 2 with the missing-value message.